An unprivileged user whose registry directory holds no user hive, and who cannot create one, cannot read the merged classes view. Opening HKEY_CLASSES_ROOT fails outright, even though the machine hive is readable and holds the entries they need. Missing a user hive for lack of a writable home should simply mean there is nothing user-specific. The machine's classes should still read through the merged view, and writes should still be refused with access denied. A damaged user hive should still be reported as an error.

Today the merged classes lookup in FindClassesKey walks the user hive and then the machine hive, calling OpenHive for each. A null result already means "skip this hive". But when the user hive does not exist and cannot be created, OpenHive probably throws a RegError with ERROR_ACCESS_DENIED rather than returning null. That exception escapes the loop, so an unprivileged process never gets to look at the machine hive.

I'll catch RegError around OpenHive and swallow it only when the kind is HiveKind::User and the code is ERROR_ACCESS_DENIED. In that case the hive stays null and the existing `continue` takes over. Any other error, or any error on the machine hive, is rethrown, so a corrupt user hive is still surfaced. I could instead make OpenHive itself return null on access denied. But OpenHive is probably also used for direct writes to HKEY_CURRENT_USER, where reporting access denied is correct. Keeping the leniency inside the classes merge confines it to the one place where "no user hive" has an obvious meaning. I still need to check whether create paths through HKEY_CLASSES_ROOT go through this same lookup, because they must end in ERROR_ACCESS_DENIED rather than be silently dropped.

The test runs as root, seeds Software\Classes\Zarvo.Demo in the machine hive with a non-ASCII value, and makes the registry directory world-readable. A forked child then drops to uid/gid 65534. The child checks four things. It can open the machine key with KEY_ALL_ACCESS and read the value. A write to that key returns ERROR_ACCESS_DENIED. The same value reads through HKEY_CLASSES_ROOT. Creating a new classes key returns ERROR_ACCESS_DENIED. Afterwards the test asserts that no user hive file was left behind. It skips when not run as root.